The phrase generator always holds each note at one fixed offset, apart from a small slow drift, so it never tests a voice that wanders around its pitch while holding a note. Real singers swing a few cents either way, sometimes crossing halfway toward the next note. I want phrases whose notes can swing slowly about their pitch, all drawn from the seed, with each note still reporting the nearest intended note and its offset correctly.

Right now PhraseOptions carries an offset per note (minCents..maxCents), a drift, jitter and shimmer. In singPhrase every sample of a note pushes the same target pitch, and PhraseNote reports the note and cents "before the drift". I add minWobble/maxWobble as the peak in cents, defaulting to zero so existing kinds are unchanged, plus minWobbleHz/maxWobbleHz, which default to 0.3 and 3 Hz. Per note I draw a peak, a rate and a phase and add a sine to the target. The draws happen only when maxWobble is above zero, so seeds for the old kinds keep producing the same phrases.

The subtle part is what the note "is". A swing slower than the note does not average out to the offset, and with offsets of 35 to 48 cents plus a swing of 5 to 15 cents the voice can cross the halfway point. So I take the median of the sung pitch over the judged span, from 150 ms in to 50 ms before the end. The note named is the one nearest that median, and cents is measured from it. I have to guard short notes so the span is never empty. The header comments on cents and in the file overview need updating too. Tests should pin down that the wobble kinds report the median-based note, that they are seed-reproducible, and that kinds without wobble produce the same output as before.